Saving a large table after a few edits rewrites its whole text file, so the save costs as much as the first one. Copying one table into another of the same width also copies every cell and all of its text, even when neither table changes afterwards. I want a save after small edits to cost about as much as the rows that changed, and the file must still come out byte for byte as a full rewrite would write it. I also want same-width table copies to be cheap until one side actually changes.

Today every grid owns its cells_ vector and its text_ buffer directly. Every mutator writes into them after Touch() bumps the stamp. CopyCells, when the widths match, assigns src.cells_ and then allocates or reuses a buffer. It either packs the source's live text with PackCells (when MostlyDropped) or memcpy's the used bytes. It also zero-fills the read-ahead. Nothing records which rows an edit touched, so the only thing a save can do is format every record row again.

For the copy, I'll move the cells and the text into one shared store held by a small reference type, and have CopyCells share the source's store. Each mutator first asks for the grid's own store. If the store is shared, it is copied once, with TextBuffer's copy taking the text exactly as it lies, so the spans stay valid with no repacking. Sharing the store beats keeping separate vectors and trying to share only the text: cells and text must change together, and splitting them would let one grid's Put write into bytes the other grid reads. An empty default store, created once and shared, keeps a fresh grid from allocating anything.

The details matter. ReserveRows and ReserveText must not take ownership, because a copy of the whole table usually replaces the cells right after. So when the store is shared, they skip that part and ReserveRows keeps only the row-height reservation. SetRows(0) on a shared store should drop the reference instead of copying cells it is about to discard. SetText should return early when the cell already holds the same text. Header rows get set again and again, and without that check every such call would break the sharing. The text passed to SetText may be a view into this grid's own cells. After ownership is taken, the old store lives on in the other grid, so that view still points at live bytes. The inline helpers in the header (TextRoom, TakeText, TakenText, Put, Inside, Drop, Text) have to go through the store too. Put and Drop can use store_ directly, because their callers have already made the store their own.

For the save, the grid needs a record of changed rows. Per-row edits (SetText, SetRow, ClearRow, CopyRow, SwapRowCells) mark their rows. Anything that changes the shape or row order, and every append or taken-text path, marks the whole grid as changed. ChangedRows returns null in that case, and TakeChangedRows resets the record. The save side can then keep, per grid, where each record row's line starts in the file it wrote. That is why FormatText should optionally report those starts. The next save rewrites only the marked lines and copies the rest of the file in place.

That shortcut is only valid while the file is exactly the one that save wrote. I'd check its identity, size and time, and keep it open so its inode cannot be handed to another file. The grid also has to be the same grid, with the same rows, the same saved columns and an unbroken change record. Anything else falls back to a full rewrite. Repeated row numbers in the record and header rows appearing in it must both be handled.

A test should load a table of a few hundred rows and apply a series of edits. They should include a value that grows and gains a comma and a quote, changes to the first and last rows, a row freed and taken again, rows swapped, and a row cleared. After each edit the file must equal what a full rewrite produces, and for the per-row edits the save should take the short path. I'd also check that a same-width copy shares its cells, that either grid changing leaves the other untouched, and that clearing a shared grid to zero rows copies nothing.